The command-line pdf output cannot colour plans by lease terms. Its mode only accepts types, vacancy and tenants, and anything else falls back to keys. Users who can see lease-term colouring elsewhere want it in exported PDFs too. They also want to choose the day those terms are read on, so a report can show the position on a past or future date rather than only today.

In CliOutputs::pdf the view is picked by a chain of string comparisons on args.mode. "types" gives PlanView::ByType, "vacancy" gives Vacancy, "tenants" gives ByTenant, and everything else falls through to Keys. So asking for leases quietly produces the keys view instead of failing. I'll add a "leases" branch that maps to PlanView::LeaseTerms and keep Keys as the fallback. The PDF options need a day to read lease terms on, so I'm adding a QDate leaseDay next to isCommon in the Options struct. Its comment says it means today when not given. Leaving it null and letting the renderer pick today seems better than having the CLI fill in the current date, because every caller then gets the same default. Here I set options.leaseDay only when args.asOf holds a value. The lease-term colouring probably needs to look up the lease behind a room, which is why LeaseCalendar gains a lease(index) accessor over its book alongside inForce.

The include block is also being sorted, and a long render call is being rewrapped. Neither changes behaviour. Tests should pin that mode "leases" selects LeaseTerms and that unknown modes still give Keys. They should also check that an omitted as-of leaves leaseDay null while a given one is passed through unchanged. Whether args.asOf is parsed and validated before this point still needs a look.